The comment explaining why Qt setup in the fuzzer's LLVMFuzzerInitialize runs under an LSan disabler is vague. It names no Qt release that shows the exit-time partial free. It also misdescribes what the leak checker treats as reachable. It should say both precisely, so maintainers know why the suppression exists and what it does and does not hide.

Inside LLVMFuzzerInitialize, under FUZZ_HAS_LSAN, a __lsan::ScopedDisabler named setupIsNoLeak covers the Qt setup that follows: the offscreen platform, the application, and the font, FreeType and HarfBuzz state. The comment says only "some Qt releases" free part of this at exit. That leaves readers unsure which version prompted it and when it might be removed. It also says the leak check "counts it as reachable", which is imprecise. What is exempt is what gets allocated while the disabler is live and whatever that memory holds. That is also the one real caveat: a reader's leak is missed only when Qt's own state holds it.

So this is a comment-only fix and behaviour stays the same. I name 6.11 as the release showing the exit-time partial free. I restate the reachability rule, and I keep the note that per-input and at-exit leak detection still catch leaks that readers make. No test is needed.